Several test files each build their own "every pixel differs" picture with slightly different formulas: the large-image test, the file-command tests' `pattern`, and the surface tests' `numbered`. Collapse them into one shared picture generator so the tests agree on the fixture and don't drift apart.

Right now `TestLargeImage::pooledCopies` fills a 300×200 RGB32 image inline with qRgb(x % 256, y, (x + y) % 256). The file-command tests have a `pattern` helper with another formula, and the surface tests have `numbered` with a third. All three exist for the same reason, a picture where moved or lost pixels show. I'm adding a shared test header that provides `numberedPicture(width, height)`, including it from each test, and deleting the local copies, so there's one definition.

The large-image test compares `pooledCopy` output against an expected area of the same source image. It only needs the source to be deterministic and distinctive, not a particular formula. The other callers mostly compare against the same generated image too, though the surface halftone tests will probably need a look, since they may depend on the exact pixel values. One edge worth keeping in the shared helper is that the green channel is wrapped modulo 256 like `numbered` does, though qRgb already keeps only the low 8 bits for heights over 255. This test's inline version used plain y, which would work at any height because qRgb masks each channel to 8 bits.